The benchmark for the programs' single line writer only measures writing to a pipe that a reader thread drains. When a launcher or service manager points standard error at a log file, the game writes to a regular file instead, and nothing measures that path. We want a second figure: the time to write many ordinary lines through the writer to a regular file, next to plain writes of the same bytes, with the ratio between them. The existing limit of at most twice a plain write should still apply only to the pipe.

Today the benchmark file measures one thing. BM_WriteLineAgainstPlainWrite sends lines into a pipe that a thread of its own reads, and reports the writer's cost against a plain write as "ratio". The writer exists to never wait long for its stream and never die when the reader goes away. The pipe is where that matters most, but a regular file is at least as common a destination for standard error, because whoever started the program often keeps it as a log. I have no figure for that case, so I can't tell whether the writer's care costs much there. I'll add a file benchmark beside the pipe one and rewrite the header comment so the "at most twice" bound clearly refers to the pipe's figure only.

For the target I want standard error itself to be a regular file for the run. platform::WriteLine(platform::Stream::Error, ...) writes to the process's standard error, so that is the descriptor to replace. A small RAII class handles it. It creates a file with mkstemp under /tmp and unlinks it right away, so nothing is left behind. It saves the old descriptor with dup, dup2s the file over STDERR_FILENO, and puts the old one back in the destructor. If mkstemp fails, ok() is false and the benchmark calls SkipWithError instead of measuring something else.

Each turn should write the same pages fresh rather than keep growing the file. An Empty() helper truncates the file and seeks to the start. The seek is needed because the file offset lives on the open file description, which the dup'd STDERR_FILENO shares with the mkstemp descriptor. Seeking the one rewinds the other, so the next write lands at offset zero. The result of ftruncate is deliberately ignored. A failure there would only skew the timing, not break the run.

Per-line costs on a file are tiny, so a turn is 100,000 lines of kText plus a newline. Each turn first times the plain writes and then times the writer, emptying the file before each pass so the two halves are measured under the same conditions. I use steady_clock around each batch, because the interesting number is the two totals, not Google Benchmark's own iteration timing. The counters plain_ms, writer_ms and ratio are averages per turn. Three iterations and five repetitions are enough to see the spread without making the suite slow. The file case is registered under its own name ahead of the pipe one.

What this should pin down is that both batches write the same bytes to the same kind of target and report a comparable ratio. It asserts no bound for the file, because the promised bound is about the pipe.